Both ZTU lesson windows keep their own copies of the same three colour constants (the 600 °C axis label yellow, the result-table blue and the memo yellow) and their own alias for the placed-text struct. Other lessons also define identical x/y/text label structs and drawing helpers. These copies can drift apart and have to be kept in step by hand. Each should be defined once and shared, and the drawing should look exactly as it does now.

This ztucon header has its own Text struct (x, y, const char*). Both window files alias it as TextAt and each defines clYellowLabel, clTable and clMemo with the same hex values. Elsewhere, PageLine in the phases header, a Label struct in two lesson files, and the DrawTexts, DrawLabels and DrawLine helpers all repeat the same shape. The shared lessonwindow.h probably already provides TextAt and the drawing helpers. So I'll include it here, make Text an alias of TextAt, and move the three colours into the ztucon namespace with their current values. The windows then pull them in with using-declarations and drop their local TextAt alias, which would otherwise clash.

Aliasing is better than renaming every use because existing references to Text keep compiling. Aggregate initialisers stay valid only if TextAt keeps the x, y, text member order, so I still need to check that. The ZTUCon045 window's local Maximise helper gives way to inline calls in its FormCreate. I also need to check whether any window still relies on the fbToolWindow border that Maximise used to set. A test should confirm the colour values are unchanged and that the labels still render at the same positions.